The comment on ConvexHull no longer matches what the function does. It says the result is empty for fewer than four points that span a volume, and it says nothing about the tolerance near large faces or about flat input. Callers need an accurate contract, so they know when extra vertices or two-sided flat hulls can come back.

The current comment promises an empty result whenever fewer than four points span a volume. Insertion starts from far points built from the set's bounding box, though, so a flat set does not simply fail. It gives either a flat hull, with faces on both sides, or nothing. The result is empty for an empty set and in the failure cases: more than 451 faces around one point, a full tetrahedron table, or a flat tetrahedron whose sphere does not exist. That last case also covers a set with no extent along some axis, because its far points coincide. Because those far points sit at a finite distance, a point just inside a large face can still be reported as a hull vertex. The margin is roughly the face's circumradius squared over 80 times the set's extent.

I am documenting this behaviour rather than changing the algorithm. Pushing the far points out further would trade one tolerance for precision trouble elsewhere. The factor of 80 probably comes from how the far points are placed, so I need to check it against the implementation. Tests should cover an empty set, a planar set that yields two-sided faces, a set with no extent along one axis that yields an empty result, and a near-face point that shows up as a vertex.